Closing pages does not give back all the memory it should: scaled and greyed icon pixmaps drawn for the closed pages stay held in the process. After pages are closed, that memory should be released, so a long session that opens and closes many pages stays lean.

Today, closing a page starts the single-shot m_trimAfterClose timer. Its handler calls ::malloc_trim(0) and, on the first firing only, starts the timer once more with kLateTrimAfterCloseMs, because the engine lets go of some of a page only seconds later. The trim can only hand back heap that is already free, though. The icons drawn for a closed page, scaled and greyed, probably sit in Qt's global QPixmapCache under keys no other page shares, so they stay alive until the cache's own limit pushes them out, and they pin that heap.

Hunting down and removing each key per page would mean tracking keys across the code. Clearing the whole cache in the same handler, just before malloc_trim, is simpler and does no harm: anything still on screen is drawn again on demand. That costs a brief redraw the next time shared pixmaps are needed. It runs on both firings, and the second one finds little left. A test should check that the cache is empty once the trim timer has fired after a close.